Two problems with the program's Qt file dialog. First, in the detailed list the Type column stays only as wide as its heading. A type like "Documento PDF" is cut off, even though the dialog already widens to show the size and date columns whole. Second, when saving with a name that already contains a dot, such as "Despesas 01.2024", the file is written without the expected extension. Any overwrite question is also about the name as typed, not the file that will actually be written. The type should show in full, and saved files should always get their suffix.

Today TFitColumnsOnShow runs once, when the dialog is first shown. For each column it takes the larger of the section size and its size hint. For the date column it also measures a long date string. It then widens the dialog, as far as the screen allows, so the list holds every column side by side. After that it sets m_done and never fits again. The Type column gets no special treatment, so it is only as wide as the heading "Tipo". That fails for two reasons. The type text is usually longer than the heading. And the types are filled in by the file system model asynchronously, after the dialog is already on screen. Measuring at show time therefore cannot see them.

So the Type column needs to fit its contents, and the fit has to run again when rows arrive. I'll call resizeColumnToContents on the type column inside Fit() and take the larger of that and the heading-based width. I'll also connect to the list model's rowsInserted. Once the first fit is done, each insertion starts a zero-interval single-shot QTimer, so a burst of inserted rows produces one refit instead of dozens. The refit runs the same Fit(), so the dialog widens again if the wider type column now needs it. I'd rather not rely on a fixed delay or a guessed type width. The real strings come from the platform's mime database and vary with locale.

The suffix problem comes from Qt. It applies its default suffix only to names without a dot. Qt also runs its overwrite check on the name as typed, before any suffix is added. I don't want to reimplement saving. Instead I'll subclass QFileDialog and override accept(). If a suffix is set, the chosen path is not a directory, and it does not already end with the suffix (compared case-insensitively), I set the dialog's "fileNameEdit" line edit to the chosen path with the suffix appended. Then the base accept() runs. That way Qt's own overwrite question sees the final name. The suffix is passed only for Save requests, since an Open dialog must never rewrite the chosen name.

Some edge cases. An empty selection is left alone. A name already ending in ".PDF" in another case is not doubled. A directory typed into the box must still navigate into it rather than become "folder.pdf". Looking the line edit up by object name depends on Qt's internal naming, so if it is not found the override just falls through to normal behaviour. It also needs QLineEdit, QFileInfo and QTimer includes.

For tests, one should create a real PDF in a folder and open a Save dialog filtered to PDF. It should clear Qt's saved "FileDialog/treeViewHeader" widths so the earlier layout doesn't leak in, and let the list settle after the types arrive. Then it should check that the type text is longer than "Tipo" and that the type column is at least as wide as that text plus margin, with all columns visible. The test helper that reads the list should give the dialog a short pause after the date appears so the refit has run. A further test for a dotted name gaining its suffix, and for the overwrite prompt naming the suffixed file, would be worth adding.